Bands built from a report plan all land at whatever default position and width they get, not where the page is supposed to stack them. Each generated band should be placed at the page's band origin and width, so converted reports lay out in the right place.

Right now buildBand creates the band for a BandPlan, wires up its before/after code, and sets its height from plan.rows (or GridLineHeight - 1 when there are no rows). It never gives the band a position or a width. Whatever the page needs for band placement is lost, so the bands probably fall back to a default geometry. PageColumns already tracks bandWidth, and I'm adding bandLeft and bandTop next to it. The caller can then build a rectangle from those values and pass it in.

I'd rather hand buildBand a QRect slot than the whole PageColumns. That keeps it free of page-format details, and the caller decides where each band goes. I call placeInStack right after setHeightPx, using the slot's left, top and width, so the entries are added to a band that already has its final width. Every call site of buildBand needs the extra argument, and whoever fills PageColumns has to set bandLeft and bandTop. A test should build a band from a slot with a nonzero left, top and width and check that the band ends up with that position and width, for both break bands and ordinary bands.